Saving a file through np_fio_replace quietly resets its permissions. Every save writes a brand-new file with mode 0666 less the umask, owned by the running process. The old file's owner, group and mode are lost. The repository list holds passwords, so an owner who made it 0600 or 0640 finds it readable by more people after the next save. When root saves it, the list also ends up owned by root.

Wanted: a replaced file keeps its owner, group and permission bits, whatever the umask. A file that did not exist gets a mode the caller chooses, and the repository list uses 0600. If the file cannot be handed back to its owner, the save fails with its own error code and leaves the file untouched.

Today createUnique opens the temporary file with 0666, so the kernel applies the umask and makes the process the owner. np_fio_replace then writes and syncs it and renames it over `path`. The rename swaps in a different inode, so nothing about the old file carries over. Its mode, uid and gid all give way to the creator's. For a list holding passwords, that can widen who may read it each time it is saved, and the umask decides by how much.

I will stat `path` first. ENOENT means this is a new file, any other errno is returned, and success means I am replacing a file. stat follows a symlink, which is what I want: the bits that matter belong to the file the rename replaces in effect.

The temporary file is created with the old mode's 0777 bits. It therefore never has more permission bits than it will end with, and the umask can only narrow them. Before any byte is written, I fchown it to the old uid and gid and then fchmod the full 07777 mode. The chown has to come first, because a change of owner may clear the set-id bits. An explicit fchmod is not subject to the umask, so the replaced file ends with exactly the old bits.

I considered chmod after the rename, or chown after writing. Both leave a window in which the new content sits under the wrong owner or mode. Rewriting the file in place would keep its inode but give up the one-step replacement that is the whole point here.

fchown fails with EPERM in two different situations. If the process is not the old owner, it cannot give the file back, so I refuse with a new code, NP_FIO_EOWNER, which needs a description in np_fio_errdesc. Nothing is renamed in that case, and the existing failure path should remove the temporary file. That cleanup still needs a look to confirm it runs on every early return. If the process does own the file but is not a member of its group, the group stays the process's own. The group permission bits and S_ISGID are then dropped, because they would apply to a group nobody chose.

For new files, the caller now passes `newFileMode`. That changes the signature, so every caller must be updated. The existing tests pass 0666, and saveRepositoryList presumably passes 0600. The header comment and the NP_FIO_EOWNER constant go alongside.

Tests should pin down several things. The existing umask-022 case should still give 0644. The repository list needs a matrix over umask 022 and 077, covering a new list (expect 0600) and pre-set modes such as 0640 and 0644 that must survive a save even under 077. A root-only test should show three outcomes. Root replacing a 65534-owned 0640 file keeps it as it was. A child that drops to 65534 cannot replace a root file: it gets NP_FIO_EOWNER and the old content stays. The same child replacing its own file whose group is 0 ends with its own group and mode 0600.